When I pick a logo image that gets refused, either because it fails the image check or because I answer No to the "name in use" question, the previous logo comes back. But the template is now marked modified, so closing it asks me to save even though nothing changed. A refused choice should leave the modified state as it was.

Today onOpenImageFile calls document.SetLogoFile(path) first, then checks the result. If the result is not kAccepted, or the user declines replacing logos whose name is in use, it restores the old logo by calling SetLogoFile(previous) again. Those two SetLogoFile calls probably set the document's modified flag. The restore puts the logo back but leaves the flag set. I can't avoid the first SetLogoFile, because the check result comes from it. So I'll record IsModified() before trying the new file. Then both refusal paths share one restore step that calls SetLogoFile(previous) and puts back the recorded flag with SetModifiedFlag(wasModified). This keeps a document that was already dirty dirty.

Answering Yes must still mark the document modified, since ReplaceLogoFiles really changes it. Tests should start from a saved, clean document. The refused-file case should leave IsModified false. In the name-in-use case, No should leave it false and a later Yes should make it true.